The statistical inference for a fitted polynomial asks the caller for the number of points, even though the fit already knows it. It also assumes the model always has m + 1 free coefficients. Degrees of freedom, the F test and AIC/BIC are all derived from the degree, so any fit whose free parameters differ from m + 1 gets wrong statistics. The reason why intervals are unavailable also comes back as a fixed Polish sentence. Inference should count with what the fit itself reports, and should give that reason as a plain value that the windows and dopas-fit put into words.

Today `Infer` takes `pointCount` beside the fit, and `NoIntervalsReason` takes it too. Both work out the degrees of freedom as `pointCount - fit.degree - 1`. `IntervalBands` gets its own N from `fit.Residuals().size()` and repeats the same subtraction. The F p-value uses `fit.degree` as the numerator degrees of freedom, and `Aic`/`Bic` are passed the degree. This gives three places that each rebuild r, and all of them assume every coefficient up to x^m was free. The reason for missing intervals is a `std::string` in Polish, so this plain-C++ layer decides the wording that the windows and the command-line tool show.

`AccurateFit` now carries `pointCount`, `parameters` and `degreesOfFreedom`, taken from the request. Its own comments already describe s and F in terms of degrees of freedom and `parameters - 1`. The inference should therefore read these fields and stop recomputing them. I drop the `pointCount` argument from `Infer` and `NoIntervalsReason` rather than keeping it and checking it against the fit. A second source of N would only invite disagreement. `NoIntervalsReason` tests `fit.degreesOfFreedom <= 0`. The F test uses `regression = fit.parameters - 1` and runs only when that is at least 1, so a fit with a single free constant has no F, as m = 0 had none before. `IntervalBands` takes its t quantile from `fit.degreesOfFreedom`.

For the reason, I replace the string with a small enum with three cases: no unique polynomial when the fit is RankDeficient, no degrees of freedom, and s beyond the double range. The checks keep their order, so rank deficiency still wins. The `<string>` include goes. The header comment changes so that r is defined as `AccurateFit::degreesOfFreedom` and F is written with p - 1.

AIC and BIC are now passed `fit.parameters` where they were passed the degree. I still need to look at how `Aic` and `Bic` count k from that argument. If they added one to the degree internally, the count now has to match the free parameters. Otherwise set B's AIC/BIC would drift from R.

The callers must change with this: the window and dopas-fit must drop the extra argument and map each enum value to their own words. The tests build fits through the request form of `FitAccurately`. Set A's test should pin down that `inference.pointCount` equals the data size, that `fit.parameters` is 3, and that `degreesOfFreedom` stays 9. Every coefficient, band, F, AIC and BIC figure should still agree with R at each level, and `noIntervals` should stay empty.